When the update check fails, it shows a raw libcurl string in English, such as the message for an unresolvable host or whatever the error buffer holds, no matter what language the user chose. The HTTP and FTP transfers are moving to translated wording for common failures that names the host and port. The update check should report its failures the same way, so a user sees a consistent, readable explanation in their own language.

At present UpdateFetch::fetch turns two cases into user text by hand. When mayReach rejects the address's host, it reports curl_easy_strerror(CURLE_COULDNT_RESOLVE_HOST). When curl_easy_perform fails (and it is not a cut at kMaxAnswer), it reports the error buffer, or the strerror text if the buffer is empty. Both are English library words, and the strerror text names no host. The other transfer code is being changed to fill a TransferFailure with the code, host, port and library detail and take its text(), which gives the translated common failures. I'll do the same here and not write a second mapping, so that all three paths keep the same wording. I'll also check Reach::neverResolves next to mayReach, so a name that can never resolve fails at once as not found and libcurl is never asked.

I build the TransferFailure once, before either check, from the parsed address. The port falls back to 443 for https and 80 otherwise, and I compare the scheme in lower case because the address is user-facing. The same object then serves both exits, and only the code and detail differ between them. The error buffer stays the preferred detail. The redirect refusal (UpdateRefused) and the HTTP status handling stay untouched. The tests should check that an unreachable or never-resolving update host gives the localized not-found text naming that host. They should also check that a transport failure names the host with the right default port.